Selecting all in a long, lazily built document and then copying it does not scale. Select all and the primary-selection offer walk and gather the whole document at once, and copying does the same in one call, so a document of millions of characters holds the event loop. Select all should build nothing more than the view already shows. Texts built later, as the user scrolls, should appear selected. Copy should put the whole text on the clipboard without freezing the window, and should leave the clipboard untouched if the selection changes before it finishes. The view should stay where it was.

Today `selectAll` takes `firstPosition()` and `lastPosition()` and pins both ends with `setEnd`, which stores the contents of the end's segment so the end can be carried over when the segment changes. In a `LazyVStack` this probably forces the first and last segments to exist. The larger cost comes after. `offerPrimarySelection` calls `selectedText()` right away, and `selectedText` loops over every segment from start to end calling `segmentPieces`, appending to one growing `QString`. `copySelection` is const and does the same thing synchronously. For a document of tens of thousands of paragraphs, all of that runs in a single event, and it likely builds far more than the viewport needs.

For select all on a lazy stack, I will stop resolving texts. An `End` with null contents will mean "the document's start" or "the document's end": the anchor gets a default `Position{}` and the focus gets `Position{segmentCount(), 0, 0}`. `carryOver` needs a branch for these. A contentless end that is not at the start is moved to the new `segmentCount()`, so after a content change the selection still spans everything. Ranges then decide whether a text is selected, so `markSelection` should mark texts built later as fully selected without any extra work. When nothing is lazy, I keep the old text-anchored ends, because those follow edits better.

The gathering loop moves into `gatherSegment`, which reads one segment into a `Gathering` state. `selectedText` just runs it to the end. `copySelection` first checks `selectionIsBuilt()`. That function counts, with `lower_bound` over `builtSegments()`, whether every segment from the first selected one up to the last is built. If so, it copies synchronously as before. Otherwise a single-shot zero-interval timer drives `copySome`, which calls `copyStep` until a `sliceMilliseconds` deadline expires. I considered a worker thread instead, but the nodes and build callbacks are almost certainly not meant to be touched off the GUI thread.

A single growing `QString` is the trap here. Every time it outgrows its capacity, the whole text is copied, and one of those copies can take longer than a slice. So gathering flushes the text into chunks of `1 << 21` characters. When gathering is done it reserves the total length and joins one chunk per step, releasing each chunk as it goes. Only then does the clipboard get the text, and only if it is non-empty. One consequence is that the separator rule can no longer test whether the running text is empty. It must also check whether any chunks exist, or a line feed at a chunk boundary would be lost.

The copy has to die with its selection. `applySelection` will bump a serial and reset `m_copying`. `clearSelection` probably goes through it, and the test relies on that. In `contentChanged`, a copy in progress restarts from the new selection, or is dropped if there is none. The primary selection cannot be gathered in slices, because the other client asks synchronously. When the selection is not built, I offer a small `QMimeData` subclass for `text/plain` that computes `selectedText()` on request. It holds a `QPointer` to the host and the serial, and returns nothing if the host is gone or the selection is no longer the same one.

The test should check several things on a lazy stack of roughly 20,000 paragraphs scrolled to the middle. Select all must build nothing. Every shown text must be fully selected, including texts shown after scrolling to the top. `selectedText()` must equal the paragraphs joined by line feeds, more than 2.5 million characters so that more than one chunk is used. A copy overtaken by `clearSelection` must stop and leave the clipboard as it was. A full copy must leave the clipboard unchanged at first and hold the whole text once `isCopying()` turns false. After that, few text nodes should remain built and `viewportTop` should be unchanged.